A number format pattern such as "%999999999d" or "%.999999999f", perhaps from a damaged template file, makes the formatter pad or print absurd amounts, which costs huge memory or fails. A width far beyond any line, or a precision beyond what a double can hold, should be capped so the report still prints sensibly.

Today formatNumberPattern reads the width and precision captures with plain toInt. A value like "%999999999d" gives a width near a billion, and the output is padded to that length. A capture longer than an int, such as twenty nines, makes toInt fail and return 0, so the cap is lost silently. I want a small helper that parses with toLongLong and clamps to a maximum. If the parse fails on a non-empty string, it returns the maximum, since that overflow only comes from huge digit runs. An empty capture stays 0. Width gets MaxFormatWidth (1000). Precision depends on the type. For 's' and 'd' it means characters or leading zeros, so it gets the width cap. For the floating types it means decimal digits, and beyond MaxFormatDigits (18) a double has nothing more to show.

To do this, prec has to be worked out after the type. Tests should pin down integer and string widths capped at 1000 and left justification that still works. For n/f/m and e, decimals should stop at 18 digits, and %.Nd should give 1000 leading zeros at most.